Drawing a long history through the block extremes still reads many single points in each pixel column. The two ends of a column that do not fill a whole block are read point by point, even when the enclosing block's extremes already show that those points cannot change the column's low, high or first not-a-number. Data with many equal values, such as readings in 1/16-degree steps, is hit hardest. Columns should read far fewer points and cost less memory waiting, while still painting exactly the same pixels as a line drawn through every point.

Today `BlockExtremes::Of` walks from a to b. At each position it takes the largest exact block that starts there and ends by b. When none fits, it reads every point up to the next `kFanout` boundary. It reads first and compares afterwards, so the loads overlap. Every column still pays for up to a block's worth of reads at each ragged end, and each read of far history waits on memory. Often that is wasted work. If the block's low lies inside the end, that low is the end's low. If it lies outside and is no lower than a low already found elsewhere, the end cannot win. The same holds for high.

I will restructure the work. First take the whole blocks of the largest level that has some inside a..b-1. Then each of the two leftover ends lies within one block of that level, so try to settle it from that block's extremes alone against what is known elsewhere. Only if that fails, drop to the levels below and finally to the points. Some cases must fail. An inexact block fails, and so does an end that runs past `Size()`. A block extreme outside the end that beats the one found elsewhere fails. A block's first not-a-number that lies before the end fails unless a not-a-number is already known before a. I also want a hint that fetches the blocks around a point before they are read.

There is a tradeoff on ties. When the block's low only equals the low found elsewhere, settling the end without reading it means `lowAt`/`highAt` may not be the earliest point that holds the value. Insisting on the earliest would force reads in exactly the tie-heavy case I am trying to speed up. low, high and nanAt stay exactly what a scan gives, and Add/Merge still keep the earlier point. The graph only needs values, because a column's vertices share x and cover the same rows in any order. So I will reword the comments on `ValueExtremes`, `Of`, `GraphVertices`, and the polyline header. Tests should run quantized readings with many ties alongside the spiky walk. They should check that the column extents of the short list match every point's, that the list's first and last vertices match, and that the block path agrees.